The program can start a child process only as a bare handle, and waiting on it means blocking or polling in slices. That suits the encoder run, but the preview and thumbnail commands should run without stalling the event loop, and their standard error should be readable as it arrives. Their end should be reported once everything they wrote has been delivered. SIGTERM, SIGINT and SIGHUP should reach the application as ordinary events so it can shut down cleanly. As today, no child may outlive the program or be left a zombie, even if the program is killed or simply exits.

Today `startProcess` forks through `Spawn`, sets `PR_SET_PDEATHSIG` to SIGKILL, and checks `getppid` so a child orphaned mid-fork exits. `execInChild` then clears the signal mask, puts all three standard streams on /dev/null, and reports an exec failure as errno over the report pipe. The caller holds a `ProcessHandle` with a pidfd and uses `waitForProcess` with a timeout. That is a blocking, sliced wait. Nothing lets the event loop learn that a child ended, and a child's standard error always goes to /dev/null.

I want an object that owns one child. The pidfd becomes readable when the child exits, so a `QSocketNotifier` on it gives an event-driven end without a SIGCHLD handler. A SIGCHLD handler would compete with `reapGivenBack` and any other `waitpid` users. QProcess would bypass our spawn path and with it the death signal. So I split the fork and exec body of `startProcess` into an internal `spawnOwned` that also takes an optional standard-error descriptor. `startProcess` keeps its behaviour by passing -1. In the child, `execInChild` dup2s that descriptor onto stderr and skips opening /dev/null for it. The parent creates the pipe with O_CLOEXEC, closes the write end after spawning, and sets the read end non-blocking for a second notifier.

The close signals get a self-pipe. The handler only writes the signal number as one byte to a non-blocking write end held in an atomic, and saves and restores errno. A notifier on the read end emits a Qt signal per byte. Only one instance installs handlers, and its destructor restores the previous actions. This creates a fork hazard. Between fork and exec, the child inherits our handler and would write into the parent's pipe. So `execInChild` must reset every caught handler to SIG_DFL before it unmasks signals. Ignored dispositions stay as they are. The Windows branch in `encoderProgramName` is dead in this Linux-only file, so it goes, and the header comment changes with it.

Several edge cases need care. On end, I reap first, then close the pidfd, then drain the error pipe, and only then emit `finished`. That way callers see every byte before the end. A grandchild may still hold the pipe, so the drain is bounded to twice the pipe capacity (`F_GETPIPE_SZ`, or a fallback) rather than reading to EOF. During normal running, `readErrorOutput` reads one 64 KiB chunk per wake-up, so a chatty child cannot starve the loop. A notifier may be inside its own `activated` when I close its descriptor. So I disable it and use `deleteLater` instead of deleting it directly. Receivers may delete the object from `errorOutput`, so a `QPointer` guards every emission loop.

The destructor kills and reaps a child that is still running, so destruction never leaves a zombie. `kill` refuses when the child has already ended, so it never signals a reaped pid. `waitFor` runs a local event loop that quits on `finished`, on destruction or on the timeout.

Tests should pin down that a child dies with the program in both ways of starting it: as a handle, and as a child object that is never destroyed. They should also cover both ways the program can end: killed, or exiting on its own. The starter helper therefore takes a mode argument and waits on stdin instead of pausing forever, so closing its input makes it exit. The `/proc` probes move into a shared test header. Further tests should show that stderr bytes arrive in order before `finished`, and that `exitStatus` reports both exit codes and signals. They should also show that a SIGTERM to the program surfaces as a close request rather than ending it outright.